Automated runs of the game can't capture what the window actually shows at the moment a frame is presented. We want a screenshot taken on request at present time, at the window's size, so scripted tests can check what reaches the screen.

Right now PresentBackBuffer logs, checks for a lost device and for DONOTWAIT, and then only calls m_backend->Present with the back buffer target. Nothing learns that a frame was presented, and nothing can read the window's pixels. The GL backend blits the back buffer into the default framebuffer and swaps right away, so any readback has to happen between the blit and SDL_GL_SwapWindow. That is why I'm extending the backend's Present with an optional ScreenPixels pointer instead of reading back afterwards. Reading the back buffer texture wouldn't work either, because it is at backbuffer size and not scaled to the window.

The device asks CommandReader::Instance whether a screenshot is due. It passes a buffer only when one is, and it reports every presented frame through FramePresented. The null backend leaves the capture empty. The GL read must flip the rows and force alpha to opaque, and it bails out on zero sizes or a GL error. Every IRenderBackend implementation needs the new signature. Tests should pin down that a capture is top-row-first at window size and that the null backend yields an empty capture.